The viewer commands quietly skip an option word that is left without its value. For example, a trailing "frames", "size", "detail", "hour", "--keys", or "camera" with fewer than five numbers is simply ignored, and the command runs anyway. The user never learns that the option was dropped. Such a command should stop and explain what the option needs, in the same way the entry arguments and screen options now do.

Today parseOptions handles an incomplete option by hitting `continue`. When "camera" has `i + 5 >= args.size()` the word is passed over, and when one of size, frames, detail, hour or --keys has no next word it is skipped too. Parsing then returns true. The test table records this: a short camera leaves `cameraGiven` false and the call still succeeds. The fix is to give ViewOpts a `missing` message, fill it with `game::missingValue(name, what, placeholder)` so the wording matches the other parsers, and return false. Clearing `missing` at the start keeps a message from a previous parse from carrying over. The five single-value words currently share one long `||` chain. I'll turn that into a small table of name, description and placeholder, so each word's message text lives next to its name.

Camera keeps its own message, "five numbers" with "X Y Z HEADING PITCH", because it takes more than one value. Camera values that are present but bad still `continue` as before. The callers will need a helper that prints the message to stderr so the command can exit with an error.

The tests should pin down the exact text for each word. They should also check that values parsed before the failing word survive: "frames 3 frames" keeps 3 and still fails.